The settings and update classes (Impostazione, Aggiornamento) always reach the server with the program's current service access. Some calls need their own credentials without touching the program's: testing other credentials from a settings dialog, or an update check that runs with no operator logged in. These classes should be able to carry their own access. Plain construction should keep using the current service access.

Today `guarded<E>` reads `serviceAccess()` once when a call starts and uses that access for every connection attempt, including the retry after a lost connection. It then maps `Vendra2Exception` to the library's E. Nothing lets a caller pass a different access. A settings object built for a credential test therefore ends up on the program's access. I could swap the global access for the duration of the call, but that changes shared state other calls may read at the same moment. Passing the access in is cleaner.

I'll split the helper. A new `guardedWith<E>(access, f, anonymousAllowed)` holds the loop and the exception mapping. `guarded` becomes a thin forwarder that passes `serviceAccess()`, so existing callers behave exactly as before. Impostazione and Aggiornamento get an explicit constructor that stores a `shared_ptr<const ServiceAccess>`. Each method passes its own access when one is set, and otherwise falls back to the current one. A test should pin down three things: a default-constructed object follows changes to the service access; a constructed object ignores them; and the reconnect retry stays on the same access.